Replacing a file atomically is possible today only for JSON values. Other outputs, such as PDF bytes, cannot be written with the same guarantee: the old file stays intact on failure, and no stray temporary file is left behind. Callers need that guarantee for arbitrary bytes, with a temporary-file suffix of their choosing.

Right now write_json_file_atomically formats the value with format_json. It then creates the target's folder, reserves an owner-only TempFile beside the target with a fixed ".json" suffix, reopens it for writing and renames it over the target. None of that work depends on the data being JSON except the formatting step and the suffix. So I'm pulling the body out into a general write_file_atomically that takes the target, the bytes as a std::string_view and the suffix as a std::string_view. The JSON function then becomes a one-line call with format_json(value) and ".json". I'm not copying the logic into a second function, because that would leave two paths to keep in sync on Windows open flags and cleanup.

The header needs the new declaration, with the same promise as the JSON one: folder created with missing parents, owner-only temporary file, no leftover temporary file on failure. Because the bytes are now a view, the JSON wrapper has to keep the formatted string alive for the whole call, which passing the temporary directly does. For tests, I want to check that arbitrary bytes (including zeros) are written exactly, that the temporary file carries the given suffix, and that a failed write leaves the old target unchanged. The JSON output should stay byte-identical to what it is now.